The sources have drifted from the project's formatting rules. Some short functions sit on one line, some lines run past the column limit, and include order and pointer-to-member spacing vary between files. Bring every file in line with the formatter so format checks pass and later diffs show only real changes.

In this file, DataRecord3::format() is written on a single line. In ZapiszDoPlikow, the assignment to ok that starts a new .rpa file and optionally writes the zaklad record runs past the line width that the other files now wrap at. The formatter style the project is moving to probably forbids single-line function bodies and wraps long expressions. So format() gets a normal three-line body, and the assignment breaks after the equals sign with the whole right-hand side on one continuation line.

This is purely a layout change. The short-circuit order stays the same: startFile runs first, then the zaklad write runs only when zaklad is non-null. The break handling is also unchanged. The same pass covers the other files: one-line out-of-class function definitions expanded, loop bodies on their own lines, "Field R::*const" spacing, and the Cp1250 include sorted after ApplicationFile. No test needs changing. The existing tests should still pass untouched, and a formatter check over the tree should report nothing.